Every line of the terminal buffer holds a full row of cells from the start, written or not. With a deep scrollback that is a lot of idle memory. The copy of the drawn picture kept for comparison keeps every line it was ever given, even after the view moves away. Lines should cost memory only once something is written to them, and reading must neither allocate nor mark the buffer modified. The drawn copy should hold only the lines it currently compares. Growing the height must not open a gap of blank lines inside the history.

Today `Resize` gives every ring line `AWidth` cells, and `Blank` only fills a line that already exists. `Assign` copies the screen rows into the copy's own preallocated lines. `RememberDrawn` then copies the viewed history rows with `GetLine` assignment. Nothing ever frees a line. Lines the view left long ago stay in the old buffer at full size, and each history line in the live buffer costs a full row before any text reaches it.

I'll let an empty line mean "all zero cells". `Resize` leaves empty lines empty. One helper, `Written`, gives an empty line `FWidth` cells the moment a writer needs it. Non-const `Cell` and `GetLine` go through it. The const `Cell` returns a static zero cell for an empty line. That is why the non-const `Cell` can no longer `const_cast` the const one: the result could be that shared zero. The range checks move into a `CheckCell` both share. `Blank` has to assign `FWidth` cells rather than fill, so blanking an empty line works. `AdjustWidth` first sizes each line to the old width, with zeros for empty ones, and then pads it to the new width with the blank cell. That way widened lines get blank cells as before. For readers that must not allocate, `StoredLine` returns null for an empty or out-of-range line. `DrawRow` has to use it on the old buffer instead of `GetLine`, which would now allocate and set the modified flag. A null old line then simply counts as changed.

`Assign` takes the view range, so the caller stops patching lines in afterwards. It copies the screen rows, and also rows from the larger of `ViewFrom` and the screen rows up to the smaller of `ViewTo` and the height. It records which physical indices it copied. Any index copied last time and not this time gets released. Freeing outright would mean reallocating each pass as the view scrolls. So a released line's memory goes to a spare list, capped at this pass's copy count so the list can't grow without bound. `CopyLine` reuses a spare when its target is empty. The `index < FHeight` guard matters because `Resize` inside `Assign` may have shrunk the ring. `AdjustHeight` moves lines, so the remembered indices stop being valid there and must be cleared.

While in `AdjustHeight`, the grow path only moved the older lines up when the screen wrapped the ring's end. Otherwise the new blank lines landed between newer and older history. I'll shift the lines behind the newest one in every case. The `top` computation then goes away, and the existing test case for the non-wrapping grow changes its expected order.

I'll also count scrolled lines in `InsertLineAndScroll` as `FLinesAdded` and carry it across `Assign`. The drawing side probably wants to know how far the text moved since the last drawn copy; how it is reset and consumed still needs a look there. `RememberDrawn` collapses to a single `Assign` call with the scroll position and the rows.

Tests should pin several things. A fresh line has no storage, and a `GetFCol` read returns zero, keeps it that way and leaves `Modified` false. One `SetCh` gives it exactly width cells with the written character. `StoredLine` past the height is null. Widening yields blank cells. For `Assign` with a view range: the screen and view lines are held and lines outside both are not. After scrolling the source and assigning without a view, the former screen and view lines are dropped, and `LinesAdded` matches the number of scrolls.